--init reads GSAS's " Hstgm" tables by counting blank-separated words and pairing each value with the caption word at the same position. When a field is blank, every later value slides under the wrong caption, so the 2-theta or polarization it picks up can be wrong. It should take each value from under its caption's columns, as the reader does.

Today the --init code splits a caption line into words, lowers them, and for each histogram line pairs heading word i with value word i+1. That only holds while every column has a value. A blank cell shifts everything after it, and "Pola" or "2-theta" then gets a neighbour's number. The fix is to work by position. I find the column where the caption's word starts, then take the blank-delimited word of the data line that covers those columns. I declare two helpers in the GSAS reader's header so that --init uses the same column logic as the reader instead of keeping its own copy. caption_column matches a lower-case word in any case, and only where it begins after a blank, so it cannot match starting partway through a longer word. It returns npos when the word is missing. word_under returns an empty view when the columns are blank.

The --init table_line then keeps the found caption columns in a small struct between lines. This lets the local words and lower helpers and their includes go. One edge case: a value can sit to the left or right of where its caption starts. word_under therefore takes a width, 7 for "2-theta", and returns any word that touches that span. Tests should cover a histogram line with a blank cell before "Pola", a caption in mixed case, a value only partly under its caption, a blank under the caption giving no value, and a table with no 2-theta caption at all.